With PipeWire before 0.3.72, destroying an aggregate mix node that still has links can leave it behind in the nodes at the other end of those links. PipeWire then crashes later. A node of ours must be unlinked before it is destroyed, even when it is no longer active, so that older PipeWire stays up.

Today ~AggregateNode sets m_closing, stops, and clears m_inputLinks, m_outputLinks and m_holdLinks. It deactivates the filter and does a roundTrip only when m_active is set. A node that was stopped but still had links skips that round trip. The filter is then torn down while the daemon has not yet finished taking the links down. With PipeWire before 0.3.72, the nodes at the other ends can keep a stale reference and crash on it.

My fix is to record whether any of the three link lists was non-empty before clearing them. I then deactivate the filter and round-trip when the node is active or was linked, so the links' ends are taken while the proxy still exists. The existing comment about descriptors dropped after the proxy is gone covers the same versions, so I extend it rather than add a separate wait. Related work probably elsewhere: the shelf unlinks kept nodes from streams early, and the sink is dropped only once nothing is linked to it. A test should destroy a linked but inactive node and check that nothing crashes afterwards.